The gesture tests for the parameter controls (the linear slider, the dial, the multi-slider) each carry their own copy of the same scaffolding. Each file has its own row struct for a gesture table, its own loop that builds a widget with a fake clock and a theme, runs the steps, checks the messages and checks that the gesture closed. Each also repeats the same view set-up to check pointer capture. The copies are starting to drift. I want one shared fixture that all these tests use, so that a new control's gesture tests are short and every control is checked the same way.

Today the linear slider test defines its own Case struct and a runCase function. The function creates a test::FakeTimerClock, builds properties by appending the row's extras to the fixed bounds and param, and constructs a LinearSlider on the stack. It sets up the "delay/mix" description, sends a set_param message with the start value, builds a theme PropertyTree into a DrawContext, and animates one frame. Then it calls runSteps and checks that engaged is false. The dial test does the same with its own Case and runCase, and the multi-slider repeats the struct yet again. The view-capture test builds a WidgetTree and View by hand and sends two "down" events, one with kControl and one plain, checking the reply and getCaptured() each time.

The duplication is the problem. The three Case structs have the same shape, and the run loop differs only in how the widget is made. So I'll move that shape into the shared header as a Sequence struct. The header moves to tests/support/widgets/WidgetGestureFixture.h, and each file aliases Case to Sequence or uses it directly. The start value means different things per widget: a real value for the slider, a normalized one for the dial. So the field is simply called start, and a comment at each alias says what it means.

The runner becomes a template, expectSequences(rows, coordinates, make). The part that truly varies is construction, so each test passes a factory taking the row and the DrawContext and returning a unique_ptr. The slider needs the context because it animates once to pick up the theme's scroll direction. The dial ignores it. I considered a base fixture class with a virtual factory, but a template over any callable keeps the row type open and needs no gtest fixture inheritance.

Ordering matters. The clock must exist before the widget, so the runner makes the clock first and then calls make. The theme tree must outlive the context that points to it, so both live in the loop body. Rows without a theme member get an empty context through an if constexpr requires check. Each row still gets a fresh widget and clock, with SCOPED_TRACE(row.name) kept so failures name the row.

For the view test, an OneWidgetView struct holds the clock, the tree, a 4 × 4 view and the coordinates, plus a send helper. It also gets a method that sends the control-modified down, expects an empty reply and no capture, then sends the plain down and expects capture by the given widget. The slider test passes its position (1.5, 1.2). The property-merging code in every file collapses into test::withExtra, which probably lives in the WidgetProperties support header. The multi-slider's sliderProperties becomes a call to it, taking extra by const reference.

The tests themselves are the check here. Every existing table row must still produce the same expected lines, and every row must still end disengaged. The capture test must still see an empty control-down reply with no capture, and a non-empty plain-down reply that captures the widget. If a row that used to pass fails after the move, that points to an ordering slip: the clock not made before the widget, or the theme not reaching the animate frame.